The processor core has the device built into it. It filters port-2 writes by comparing the PC against two addresses inside the firmware's tone routine, and it decodes the adapter at a fixed 0x4000 window. Because of this, the core cannot be reused or tested without one particular firmware and board layout, and a machine that wants another window has no way to get it. The core should forward every port-2 store as it happens. It should reach the external bus for whatever address window the machine sets up, and it should keep no firmware addresses of its own.

Today `WriteMem` sends a port-2 store to `port2Write` only if `IsToneStore(core.cpu.PC)` is false. That check compares the PC against `TONE_STORE_NEXT_1` and `TONE_STORE_NEXT_2`, two addresses in the firmware's tone routine, and they live in the core's header. The extended forms of CLR, LDAA, LDAB, STAA and STAB go through `ReadAdapterOrMem` and `WriteAdapterOrMem`. These use `IsAdapter`, which hard-codes `(address & 0xFFFC) == ADAPTER_ADDRESS`. So the core knows both where the beeper stores sit in one firmware image and where the adapter sits on one board. Neither is a property of the processor.

Both pieces of knowledge belong with the machine. The tone filter is a judgement about the device: those two stores drive the beeper, not the lamps. The machine's `Port2Write` can make that call itself, because it can read `m.core.cpu.PC` through its context. It can do that after the core forwards every write, with the tone store addresses kept next to the other trap addresses. The adapter window is a wiring fact, so the machine should name it. I'll drop the two tone constants and `ADAPTER_ADDRESS` from the core. `CoreHooks` gets a `busBase` and `busMask` beside `busRead` and `busWrite`, and the access helpers become `ReadBusOrMem` and `WriteBusOrMem`, with `OnBus` testing `(address & busMask) == busBase`.

I considered leaving the constants in the core and only making them overridable. That would still leave firmware addresses in a file that should hold none. A function-pointer predicate for "is this on the bus" would be more general than needed. A base and mask covers a decoded window like the adapter's four bytes and costs one AND and one compare. In the helpers I test the hook pointer first, so a core with no bus wired pays one null check and skips the mask arithmetic.

The defaults need care. `busBase` is 0 and `busMask` is 0xFFFF. With the hooks left null, nothing reaches the bus, which matches the rule that an empty hook makes the address a plain byte. But a machine that sets `busRead` and forgets the window would route only address 0x0000 to the bus. That is a narrow and visible failure rather than a silent takeover of a range, and I can live with it. The machine should set base 0x4000 and mask 0xFFFC to keep today's adapter mapping exactly. The port-6 path and the restriction to the five extended forms stay as they are. Every other access to the window still sees plain memory.

`CpxExt` should read its operand with `ReadMemWord` instead of `ReadWord`. I need to check that this helper exists and reads plain memory the way the other extended reads do. The header comment that lists 0x4000–0x4003 needs rewording to describe a window the machine names. The machine's hook setup also has to change: it moves from `adapterRead` and `adapterWrite` to the bus fields and supplies the window. Its `Port2Write` has to take over the tone-store check, noting that the PC has already moved past the store when the hook runs.

In the core's tests, the port-2 test should assert that every store is forwarded. The loop that expected suppression at 0xE2DB and 0xE2E3 goes away. The bus test should set base and mask in the recorder and check that only the five extended forms reach it, with the right addresses and values. Suppressing the beeper stores becomes a machine-level test, since that is where the rule now lives.